Starting a program from the system folder returns as soon as the process is created. Callers that then look for the program's window often don't find it yet, because it hasn't opened. The start should behave like WinExec: return once the program is ready for input, but never wait indefinitely.

Right now StartSystemProgram calls CreateProcess. On failure it returns the Windows error code, or ERROR_GEN_FAILURE if the code is zero. On success it closes both handles right away and returns rc::kOk. Because nothing waits, the new program may not have created its window by the time the caller searches for it, so that search is racy. WinExec avoids this by waiting for the process to go input-idle. Calling WaitForInputIdle on the process handle before closing it gives the same behaviour. I'll bound the wait at 30 s in a named constant so a program that never reaches idle can't hang us. I'll ignore the wait's result, because a timeout, or a console program that returns immediately, still counts as a successful start. Sleeping or polling for the window in callers would only duplicate this logic.

The header comment currently says the function does not wait. It needs to describe the new wait and its 30 s limit. A test should pin down that a window is findable right after the call returns.